The comment on the cap for connections that are not yet logged in only counts a thread and two descriptors per connection. It leaves out what a pending PAM attempt costs. It should state the full cost that clients without a password can hold, so that the cap's budget stays honest.

The comment on kMaxUnauthenticated currently says each connection that is not yet logged in costs a thread plus two descriptors, the socket and the wake eventfd. It concludes that 128 such connections hold 128 threads and 256 of the default 1024 descriptors. That no longer holds. While PAM decides an attempt, the connection also holds the transaction's socket and a duplicate of its own socket, which watches the client while reading is paused. It also occupies one PAM transaction process in the broker. So the worst case is four descriptors per connection, 512 in all, plus 128 transactions.

The constant itself stays at 128. It is still above OpenSSH's default of 100, and half of the descriptors still remain for logged-in sessions. I only rewrite the comment to count the extra descriptors and the transaction. This matters because the connection's registration keeps counting a connection as waiting for login until its abandoned transaction has ended. That makes the bound cover transactions too. The broker test for refusing transactions past kMaxPamTransactions is the right place to pin that side down.